Copying many small files is slower than it needs to be. A batch of local files waits for the disk twice before any of them can be renamed into place, so batches of 128 are too small. When copying to another machine, the run stalls while each batch is flushed there instead of copying the next files in the meantime. Local copies should use much larger batches, and remote copies should overlap the flush of one batch with the copy of the next. A destination must still be either old or complete after a crash.

Today await flushes as soon as pending_ reaches batchFiles_ files (starting at kBatchFiles, 128) or kBatchBytes. flushPending then seals the whole batch, waits, and renames before copying continues. Locally that means two syncfs waits per 128 files. I want 1024 for local batches. For another machine I keep 128, because each waiting file holds a handle of the server there. I can also hide the wait: a transfer whose flushesInBackground is true gets flushed by someone else, so I can park a full batch in held_ and place it once the next batch fills, or sooner. That gives two batches in flight, not an unbounded queue.

So the header gains held_, kRemoteBatchFiles, and placeBatch, which takes a batch by value. flushPending becomes the wrapper that places held_ first and then pending_. A batch goes to held_ only when every file in it flushes away. A mixed batch is flushed the usual way. pendingNames_ now covers both vectors, so placeBatch has to erase just its own names rather than clear the set. isPending must look in held_ too. The out-of-handles retry and the final drain loop must count held_.

I'm also fixing something separate. Lookahead ran every kForesee pairs. A destination root created mid-window got no foresee for the rest of that window. So I track foreseenTo_ and set rootMade_ in prepareFolder, which restarts foresee from the next pair. The kill test should copy one way with more than one batch of small files, so that a kill can land while two remote batches are under way.